The diagnostic loads the vendor's control library inside its own process and makes its one read call there. If the library hangs or crashes, the companion hangs or dies with it, and the user gets no report at the moment one is most needed. Even when a report comes out, it says too little. It lists imports only after a failed load, never where a loaded import came from, and gives no file version or signature. It also omits the account, computer, time, current directory, code pages and processor architecture. The diagnostic should survive a misbehaving library and still produce a full report that stays compact.

Today `ObserveControlLibrary` runs the bridge in-process. A global `ObservedBridge` subclass of `CZKT05B9` records the resolved path and its attributes. `Load` runs under a `CrashWatch` and a `Stopwatch`, and `CcExceptionMemory` is caught around both the registry read and the load. The function then works out the exists, load, exports and read outcomes itself and finally calls `QueryState` in the same process. A crash watch can record an unhandled exception, but it cannot rescue the process from a library that never returns. A library that corrupts its host also leaves nothing trustworthy to print.

I want the library's steps to run in a child process. A `RunProbe` call from the child-probe header should fill the report's path, exists, load, exports and read facts, and hand back the paths of the modules the child had loaded. That header still needs a look to confirm it fills all of those. With that in place the bridge subclass, the stopwatch, the crash-guard include and the memory-exception handling all leave this file. The separator check in `ComposedPathFacts` should ask `CZKT05B9::NeedsSeparator` rather than repeat its own `FindLast` test, so the report and the bridge cannot disagree.

Header reading becomes `ObserveFile`, which runs whenever the file exists and is not a directory, not only after a failed load. For each import it looks through the child's module list for a module whose file name matches, ignoring case, and records that module's directory. An API-set name with no module is marked "(API set)". Dependencies are listed only when the load succeeded. Missing ones are listed when the error is `ERROR_MOD_NOT_FOUND` and the loader cannot find the name, along with whether a file of that name lies in the library's own directory. That last case is the usual confusion: the DLL sits right there, but the loader does not search that folder. Both lists stop at 16 entries so the report stays small.

I also want to fix `StartsWith`. It passes the prefix's length as the count for the text, which is wrong when the text is shorter than the prefix, so the count becomes the smaller of the two lengths.

The file version and the Authenticode verdict are read from the loaded module's path, or from the stored path when the child reports none. version.dll and wintrust.dll are loaded on demand with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the program keeps importing only core system DLLs and searches no other folder. `WinVerifyTrust` runs without UI, with no revocation checks and with cache-only URL retrieval, so a report never waits on the network. Its status maps to signed, not_signed, invalid or unknown.

`ObserveProcess` gains the OEM and console output code pages, the DNS host name, the token's account as DOMAIN\name, the UTC time, the current directory and the architectures. `IsWow64Process2` is looked up at run time because older systems lack it; when it is missing, `GetNativeSystemInfo` gives the machine's architecture. If the process machine comes back unknown, the process is running natively, and since this program is x64 that is reported as x64. The report struct needs the new fields and a `Dependency` type.

Tests should pin down several things. A hanging product must still yield a report and an exit code. A library whose dependency lies beside it must be reported as missing but beside the library. Both output forms must stay under 8 KiB. The JSON must be kept for the schema check, and the state word and the key must be left untouched.